Several tests in the ItemOutputs suite start with the same four statements: point the batch's source at tmp/in, point its destination at tmp/out, build the candidate list, then build the work list. The copies make each test longer than its point needs, and any change to how a test batch is prepared has to be repeated in every one of them. I want that preparation written once and shared by these tests. Each test should still check exactly what it checks now, so that changing the setup later means editing one place.

Three tests repeat the same setup on a TBatchDriver: the stop-inside-a-file cancellation test, the failed-item rollback test, and the sheet-output naming test. Each one sets Settings.edSourceName to tmp / "in" and Settings.edDestinationName to tmp / "out", then calls BuildCandidateList and BuildWorkList. The batch types differ: one uses a view wired through SetView, the others use TOutputBatch with FailNames, KeepOnFailure or chkOverwrite set. But they all prepare the work list the same way. I'll move that sequence into a small free function that takes a TBatchDriver reference and the TTempDir, and place it next to Entries near the top of the tests.

Taking the base TBatchDriver instead of TOutputBatch lets the cancellation test's batch use it too, whatever its exact type is. Order matters in the third test. chkOverwrite = false is set before the work list is built today, and the code that reads it may read it early. So I keep that assignment where it is and call the helper after it. Setting it after the lists are built could quietly change what that test exercises. I won't have the helper build the batch or the temp directory itself. Each test sets different options on its batch before listing, so all the helper should do is the shared source, destination and list steps. In the cancellation test, SetView also stays before the helper call, as it is now.

No production code changes. The tests should keep their current assertions exactly: roCanceled with the elapsed-time bound, roFinished and the error status for a.xls, and StatusFinished for the first item in the naming test. If those still pass unchanged, the refactor didn't change behaviour. Other tests in this file may also repeat the sequence. They are worth a look, but I'll only convert the ones that match exactly.